Backing up a file before patching it is slow for large files, because every byte is read into user space and written back out. The backup before patching, and the updater's other plain file copies, should use the fastest copy the operating system offers.

In FileReplaceTaskSpecification::makeOldCopy the destination is backed up to oldCopy with QFile::copy before patching. The same pattern appears in the self-update steps and in the copying of updater files. QFile::copy goes through an ordinary read-and-write loop, so large installed files cost a full pass through user space. A shared helper is being added that uses copy_file_range. It falls back to plain reads and writes when the kernel cannot copy between the two files, and it gives the new file the source's permission bits. The backup here only needs to switch to FastFileCopy::copyFile and include fastfilecopy.h. The result still goes into the debug line through boolText.

One difference needs a look. The comment on the helper's call in FileCopyFunc says the target must not exist yet. I don't know if the backup path ever already holds a file here. QFile::copy would fail on an existing file too, so the behaviour is probably unchanged, but I should confirm it. A test should copy a file across file systems to force the fallback. It should check that the contents and mode match, and that an existing target makes the copy return false.